The abacus main window is an empty shell right now. It has a title and a fixed 667 by 433 size, but no board, question fields, record lists, command buttons or menus. It does nothing with the abacus model. I want it to become the real window with the original control layout. The layout should scale with a zoom factor and offer a professional view and a smaller simple view. The window should also accept its dialogs, sound and desktop services from outside, so that it can run headless, for example to take screenshots with console dialogs and silent sound.

Today the Frmmain constructor only sets the object name and the title "Tallyon V3.02", then calls resize(667, 433). It takes nothing but a parent. There is no model, no effect player, and no child controls at all. The window cannot show a board or take a question, and it cannot be driven without a real desktop, because it never takes platform services.

The first piece is injection. I give the constructor a Platform value holding optional UserDialogs, SoundOutput and Desktop pointers. Any piece left empty falls back to the Qt implementations, so the normal start needs no arguments. A screenshot run can pass console, silent and inert versions instead. The AbacusModel is built from the dialogs and desktop, and the EffectPlayer hangs off the model's presentation. The player listens to the model's queue, so it has to be destroyed first. The destructor therefore deletes it explicitly before the members go away, and does not leave it to QObject child cleanup.

For layout I place every control by twip rectangles through a TwipLayout member, with an optional font point size. I use this instead of Qt layouts because the original form is positioned absolutely, and one zoom value then rescales everything at once. The canvas is a fixed 9870 twips wide. The professional view is 5460 twips high and includes the menu bar. The simple view is 2970 twips high, with no menu height, and holds only the captions, board and digit labels. viewSize computes the pixel size from the current zoom. setZoom only forwards to the layout for now. The constructor ends by applying the initial zoom and resizing to the professional view.

The controls follow the old names so later code and settings can find them. Frame_1 holds the record list Listls in a monospace CJK font, and ListAQ in Songti, hidden and stacked over it. Frame_0 holds the operator button Cmdjjcc, the two operand fields Txtss_0 and Txtss_1, and the result field txtjg. All three fields are right-aligned. A double rule, Line2, separates the operands from the result. No stock widget draws two parallel lines scaled to its height, so it gets a small painted widget that keeps a gap of at least two pixels. Five command buttons stand in a column, each with its original caption and tooltip.

The remaining pieces go in sibling files: the board area, the menus, connecting the board and refreshing from the model. The Picxslx panel starts hidden, and Listkj is placed below the visible area. I noticed that Cmdgoon and Cmdnew both use &Q as their accelerator. That clash probably deserves a later look, but here I keep the captions as they are. The window flags drop the maximize button, because the size is fixed per view.

Tests should check three things. First, a default-constructed Frmmain gets working fallback services. Second, viewSize differs between the two views only by the height and menu-bar rules, and scales with zoom. Third, the named child controls exist under their object names with the expected visibility. An offscreen screenshot run with injected console and silent services should complete without any real dialogs.